On the parameter and table pages, the buttons are disabled with a bare EnableWindow whenever the sensor state says page buttons should be off. If one of those buttons has keyboard focus at that moment, the focus stays on a disabled control and keyboard users are stranded. The main dialog already handles this case. Every page should behave the same way and move focus on before disabling a focused control.

Today MainDialog::SetVisible and SetEnabled carry the careful logic. They return early if the control is missing or already in the requested state. For visibility they read WS_VISIBLE from the control's own style, because IsWindowVisible is false for every control of a hidden window. Before hiding or disabling the focused control they send WM_NEXTDLGCTL, and only then call ShowWindow with SW_SHOWNA or SW_HIDE, or EnableWindow. ParamPage::EnableButtons and TablePage::UpdateButtons skip all of that and call EnableWindow directly. That is the source of the stuck focus.

Copying the same block into each page would duplicate subtle logic. Instead I am moving it into free functions, SetControlVisible and SetControlEnabled, in a new ui/win32/control_state header, and having MainDialog and both pages call them. The free function receives only the control's HWND. It cannot call Hwnd() on the dialog the way the member version did, so it has to send WM_NEXTDLGCTL to the control's parent dialog. For the nested page windows that parent needs a check: it is probably the page's own dialog, and the message has to reach a window that can move focus. The no-op early return must stay so that repeated updates do not flicker. A test should disable a focused button and check that focus moves elsewhere. It should also check that a control which is already disabled, or a null handle, is left untouched.